The backup test that copies a data file while another connection holds an open change checks the copy's size and that the connection is still open. It never checks that the copy keeps the change's locks while it reads. A separate copy of the program must not be able to write during the backup. The test should pin that down.

Today the test starts a change on another connection, calls BackupEngine::copyDataFile to the target, rolls the change back, and compares sizes. Nothing checks what happens to the open change's locks while the backup reads the file. If the backup read opened and closed its own handle on the file, POSIX advisory locks could be dropped for the whole process. A third program could then write in the middle of the change. Size equality would not catch that.

I'll use the shared OtherCopy helper, which runs the external sqlcipher tool with a zero timeout and a BEGIN IMMEDIATE. Right after the copy, while the change is still open, a write from it must come back as Outcome::Locked, not Committed or Failed. That takes the test's include of OtherCopy.h. The check has to run before the rollback, or the lock is legitimately gone. The key passed is DataFileKey::builtIn(), which should probably match how the test data file was opened.